The data-table checker and the surface code both use the bare name "spec" for unrelated things: a table's expected shape and a surface's size and format. This makes the code and the checker's comment harder to read. Rename these locals and parameters to say what they hold, with no change in behaviour.

CheckTableText takes a TableSpec called spec and checks the text against its fieldLimit and values count. MakeTables, the fuzz entry point and one test all loop over the table specs with a variable called spec too, and another test builds a local TableSpec named spec. So the header comment talks about "the spec's count of values" when it means the table's. I will call the parameter and loop variables table, and word the comment to match. The type name TableSpec stays as it is, so callers are unaffected. The error strings such as "holds N values instead of M" must stay exactly the same.

In the surface code, the SurfaceImpl constructor takes a SurfaceSpec named spec and copies it into the member spec_. The two names differ only by an underscore, so a slip between them inside the constructor would read as correct. I will name the parameter shape instead, and do the same for the halving copy in TextureImpl's level loop. The member spec_ keeps its name, so other methods that read it are unaffected.

The declaration in the header has to change along with each definition. This is a rename only. The existing tests, TableText.FaultsTheTokeniserWouldMisread and DataSetFiles.TablesReadCleanlyByTheTokeniser, get the new names but should keep the same expectations and still pass unchanged.